The sample game folder ends up with a level file but not the assets that level depends on, such as its own meshes. The samplebuilder should write everything the sample level needs, so the generated game folder is complete and loads without missing files.

Today main runs the chain of sample writers (meshes, animations, sounds, fonts, then levelwriter::WriteSampleLevel) only when the earlier build steps succeed. If any writer returns false, it prints the error with the "samplebuilder:" prefix and returns 1. The level's own assets are not produced by this chain, so the folder is incomplete. I am adding a SampleLevelMeshes list on the scenewriters side and folding it into WriteSampleMeshes. That way the level's meshes go through the same same-bytes skip as the rest, and I avoid a second mesh-writing path.

Non-mesh level assets still need a home. I will give levelwriter its own step, WriteSampleLevelAssets, declared in SampleLevelAssets.h, and put it right after WriteSampleLevel in the short-circuiting chain so it reports errors the same way. A test should check that a fresh build puts the level's meshes and assets into the folder. It should also check that a rebuild leaves unchanged files untouched, and that a failure in the new step gives a nonzero exit with the file named.